Once the history schema moves to version 6 and gains three tables for saved page copies, the sealed-history test that resets a file to the version before the pane's index breaks. Its roll-back must drop the new tables too, so the file really looks as an earlier Quillet left it.

The test makes a sealed history and then opens it as a Database to put it back to version 4. Today it does that by dropping pages_for_pane and setting user_version to 4. A new migration is about to take the schema to version 6. That migration creates saved_parts, page_versions and version_parts, along with their indexes. If the test leaves those tables in place, reopening runs migrations 5 and 6 again. The CREATE TABLE in migration 6 would then fail on tables that already exist, so the test would fail for the wrong reason, or the file would no longer be a real version-4 file.

So the roll-back drops the new tables before the index. version_parts goes first because it references page_versions and saved_parts, then page_versions, then saved_parts. Their indexes go with the tables. The HistoryKeeper test that rolls back to version 3 needs the same drops. The test's point stays the same: whenever the upgrade is killed, no page is lost. It now runs through both migrations.